bbflash is about to stop kernel drivers from binding to an adapter while it reprograms it, by setting the function's driver_override, and to put the old value back afterwards. The simulated Linux used by the twin tests has no driver_override file. It also cannot make a driver try to bind in the middle of a run. So nothing checks that the override is set, honoured and restored, including after a fault or a power cut. The simulation should show driver_override as the kernel does and refuse binds as the kernel would. Tests should be able to trigger a bind at any chosen point in a run.

Today SimOs resolves the sysfs files of a PCI function into a few kinds: config, resourceN, text such as boot_vga, and the `driver` link. It reports the link only when a driver is set, and it has nothing for driver_override, so an open of that path falls through as if the file did not exist. Record only appends to calls_. The after_access hook fires only for calls that reach the machine, so a test has no way to act at an arbitrary seam call, such as the moment the override is opened or written. Function::driver is set at construction and never changes during a run.

I will add an Override kind. Resolve maps the `driver_override` file to it, and Open treats it like config: writes are refused with EACCES for non-root, and opening it as a directory gives ENOTDIR. Pread returns the text the kernel shows, which is "(null)\n" when the value is unset and the value plus a newline otherwise. The value cannot live in a member of SimOs, because RunForked runs bbflash in a child and the parent must afterwards read what the child left. Putting it as an ordinary file in the tree under root_ would mix it into the listings and file comparisons that tests make of that tree. So I keep it in a sibling directory, root_ plus ".kernel", named through a small inline helper so that tests and TwinRoot can find it. The kernel's state does not survive power loss, so PowerWent removes that directory, and TwinRoot's destructor removes it too. Free functions that work from a files root let a test set the override before the run and read it after the run without holding the SimOs.

Bind models pci_match_device. A driver binds only if no driver is bound and the override is either unset or names that same driver. "none" therefore refuses every real driver. A successful bind sets f.driver, so the `driver` link appears. Every attempt on a function the SimOs has is recorded as a call, marked bound or refused, which keeps the sequence of calls readable. To let a test fire a bind exactly when bbflash has just set or cleared the override, Record calls a new on_call hook with the description first. ForkHooks gets a matching entry that RunForked wires up in the child.

Writes to the override still need handling in Pwrite, and they need the kernel's parsing: the text is cut at a newline or a NUL, and the stored value is shown with a single newline. That part still needs a close look. An empty read from a missing file must mean "(null)", and an offset read past the end must return 0.

Tests should pin down three things. After a fault mid-backup, the override reads "(null)\n" again, and the error message names the driver_override of 0000:01:00.0. A bind attempted while bbflash holds the override at "none" is refused. A bind by a driver that got in before the hold makes bbflash refuse the run and restore the config.